When more than one caller waits on a history run for rows, only the latest wait is honoured. A new request for rows finishes the earlier caller's future at once, even though its rows have not arrived. A caller can then go on as if its rows were there when they are not. Every wait should finish only once the run holds the rows it asked for, or the run has ended.

Right now HistoryRun keeps a single pending wait, an optional promise plus m_wanted. When rowsReady is called while another wait is pending, it finishes that earlier promise and drops it, no matter how many rows it needed. wake then checks only the one remaining wait. The header comment even says a later call replaces the wait. That is fine for one consumer but wrong if two callers, say two views or an earlier and a later scroll request, wait side by side, because the first one is released too early.

I'll keep a vector of (count, promise) pairs under the mutex. rowsReady appends one unless the rows are already there or the run has ended, which it still answers with a future that is already finished. wake goes through every pending wait and finishes the ones that are due, either because the run has ended or because m_rows.size() is at least that wait's count. It then erases them with remove_if, so waits still short of rows stay in the list. I'll update the header comments and includes to match. A test should check that two overlapping waits with different counts each finish only when their own count is reached, and that all of them finish when the run ends or is stopped.